The marked-block row sweep in the rasterizer does more work than it needs and leans on assumptions about the marks bitmap. To find where each stretch ends, it scans forward with no upper bound and relies on every bit past the row's last block being clear. Merging short gaps, so that a thin stroke's two sides are read as one stretch, rescans the same words over and over. I want the sweep to read only the words that cover the row's blocks and to ignore any bits set past the last block. It should merge gaps the same way and produce the same coverage, doing it in one forward pass.

Today `SweepMarked` walks the row with two helpers. `nextMarked` returns the first marked block at or after a position, capped at `lastBlock + 1`. `nextUnmarked` returns the first clear bit at or after a position, and its loop, `while (!word) word = ~marks[++w]`, has no bound. The comment says that past the row's end all blocks are unmarked, so correctness depends on those bits being clear. If a stray mark sits past `lastBlock`, or if the row's marks fill their last word to the top, the helper reads further words than the row owns. The gap merging is the other cost. After each stretch the loop calls `nextMarked(e)`, and if the hit is within two blocks it calls `nextUnmarked` again. Every hop starts over from a bit position, so dense rows scan the same words many times.

I want the gap rule to live in the bitmap itself instead of in that loop. I'll write a `filled` word that sets bit i whenever i is marked, or has marks at i-1 and i+1, or at i-1 and i+2, or at i-2 and i+1. That is exactly a gap of one or two blocks between marks. A gap of three stays open, which matches the old `m <= e + 2` test. Computing it needs the neighbouring words for the shifted-in bits, so I'll read words through a `raw(w)` helper. It returns 0 outside `wFirst..wLast` and masks the last word with `lastMask` to drop bits past `lastBlock`. The unbounded read goes away, and stale bits past the end can no longer stretch a run.

I could keep the two helpers and just bound `nextUnmarked`. That would fix the read, but the repeated rescans for merging would stay. Precomputing filled words lets one forward cursor, the word index `w` and its current `word`, serve both questions. `nextStart` finds the next set filled bit. The end of a stretch is the first clear bit in the same cached word, and when a word runs out the search moves on, treating everything past `wLast` as unfilled. Each word's filled value is then computed about once per pass. When `nextStart` is handed a block in a different word it reloads, and it returns -1 once past `wLast`. The main loop then stops on `b < 0` rather than `b > lastBlock`. After a stretch, `b` is -1 when `e > lastBlock`, and `next` falls back to `clip_.X1` as before.

Now the edge cases. A stretch can end exactly at a word boundary: when `lastBlock & 63` is 63, the end search steps past `wLast` and yields `(wLast + 1) << 6`, which is `lastBlock + 1`. The `to` bound is still clamped by `clip_.X1`. Gaps that straddle two words rely on the `prev >> 63`, `prev >> 62`, `next << 63` and `next << 62` carries. `raw` returns 0 before `wFirst`, so nothing fills in from below the first word. Bits below `firstBlock` inside `wFirst` are still read and can feed filling. The start mask on `firstBlock` keeps a stretch from beginning there, but I should check whether the callers ever leave such bits set.

Everything downstream stays as it is: `readCovers`, the blending of empty end pixels, and carrying `acc` to the next stretch or to `clip_.X1`. That code only sees `from`, `to` and `next`, and those keep their meaning.

Tests should compare the marked sweep against a full-row sweep for several cases. These include gaps of one, two and three blocks between marks, including gaps across the 63/64 boundary. They include a run ending at block 63 with `lastBlock` on a word edge, and marks set past `lastBlock` that must be ignored. They also need rows with a single marked block and rows whose first mark is at `firstBlock`.